The app switcher store's selection, recents and neighbour operations can't be called from QML today. Their C++ signatures take or return `std::optional<QString>`, which QML cannot pass or receive, and `selectIfUnset` is not invokable either. The QML switcher therefore cannot select an app, read the selected id, list recents or step to a neighbour through the store. QML needs to be able to do all of these. An absent id should be written and read as `undefined` or `null`. A bad offset should give no id rather than a wrong one.

The store's core operations, `select`, `selectAcross`, `selectedID`, `recentApps` and `neighbourID`, work in terms of `std::optional<QString>` and `qint64`. That suits C++ but cannot cross into QML. `selectIfUnset` uses only plain strings, so marking it `Q_INVOKABLE` is enough and it keeps its name. The others cannot just be marked invokable. I could change their signatures to `QVariant`, but that would make the C++ callers deal with variants and lose the clear optional semantics. Instead I'm adding thin QML-facing wrappers with their own names: `selectApp`, `selectAppAcross`, `selectedAppID`, `recentAppList` and `neighbourAppID`. Each converts at the boundary and delegates to the existing method, so behaviour lives in one place.

For incoming ids I'll use `optionalString` from the shared qml_optional header, so `undefined` and `null` become no id. For outgoing ids a small local `optionalVariant` returns an invalid `QVariant` when there is none, which QML sees as `undefined`. `recentApps` returns a list of `CVAppSwitcherApp`, which needs to become a `QVariantList`. `appsVariant` already builds exactly that list in a loop, so I'll factor the loop into an `appList` helper and use it in both places. The offset for `neighbourAppID` comes from JavaScript as a number that may be fractional, NaN or too large. `variantWholeNumber` should reject anything that is not a whole number inside 64 bits, and in that case I return no id instead of truncating.

The header comment should name the QML forms and say how absence is written. Tests should pin down several cases. `selectApp` with `undefined` or `null` should behave like selecting no id. `selectedAppID` should give `undefined` when nothing is selected. `recentAppList` should honour the excluded id. `neighbourAppID` should return `undefined` for 1.5, NaN or an out-of-range offset, and match `neighbourID` for valid steps, including negative ones.